The zelk7m code mixes naming styles. Free functions, methods and struct fields use PascalCase (FillNewDataDefaults, data.Model, CurData), and constants have no prefix (BandCount). Standard Qt style is wanted: lowerCamelCase for functions and members, and a k prefix for constants. Consistent names make the code easier to read and to extend.

This small tool takes a folder argument and creates it. It loops over every band up to zelk7m::BandCount, builds a RadioIdentity and calls FillNewDataDefaults. It sets data.Model from ModelBlockOf, then calls WriteDataFile to write VM517_<band>.dat, and it exits with an error if the write fails. The tool uses the library API, so it breaks as soon as the library's names change. It has to follow the rename of the constant to kBandCount, of the functions to fillNewDataDefaults, modelBlockOf and writeDataFile, and of the field to data.model. Its own logic stays the same: the loop bounds, the file name pattern and the error path do not change.

Adding compatibility aliases for the old names would only keep both styles alive, so I am doing a clean rename across the project. RadioData, Workspace, the fleet code and the model block all move together. The methods that are not renamed, such as setBandIndex, result.ok() and message(), are already lowerCamelCase and stay as they are. No behaviour changes. The check is that everything builds and that the generated .dat files are byte-for-byte the same as before.